The connection retry tests for the data layer take real wall-clock time and depend on it. The unreachable-server test really waits about three seconds and then checks that at least 2900 ms went by. The "server answers on the second attempt" test starts a thread that sleeps 300 ms before creating the database, so it only works if the program's one-second wait before a retry is longer than that. These tests are slow and depend on timing. We want them to run instantly and to be exact about how long the program asks to wait between retries.

Right now ConnectADO's retry loop waits in real time before each retry, and the tests measure that with std::chrono::steady_clock. UnreachableServerIsTriedFourTimes times the call and expects at least 2900 ms. ServerAnsweringOnTheSecondAttempt races a std::thread that sleeps 300 ms before calling CreateDatabase. It relies on the first retry coming later than that and on the thread being joined afterwards. Both are slow, and the second is a race.

The clock abstraction is gaining a Sleep method. SystemClock::Sleep does a real sleep_for. FakeClock::Sleep returns at once: it adds the duration to sleptMs, moves the fake time forward by whole seconds, and calls an optional onSleep hook. The data layer gets its own clock and UI hooks, SetDataLayerClock and SetDataLayerUi. FakeClock and RecordingUi install themselves into those hooks, so the test fixture's folder.clock reaches the retry loop without any other wiring. Once the fake clock is in place, I can assert the exact wait: sleptMs must be 3000, one second before each of the three retries. That replaces the lower bound with a precise number. For the late-server case, onSleep is the natural place to create the database, because it runs "while the program waits" before its first retry. The hook must clear itself first so the database is created only once. After that, no thread or join is needed, and the check that exactly one "Retry count = " line appears becomes deterministic. I prefer this over just shortening the thread's sleep, because any real-time race stays flaky.

The death tests need care. InitGCNTWithoutConnectionStringEndsTheProgram, InitGCNTWithADeadServerEndsTheProgram and InitGCNTInDevelopmentModeMasksTheFailedString reset the UI host to nullptr inside EXPECT_EXIT so the console host prints the box to stderr. That stderr output is what the death matcher reads. Now that the data layer has its own UI pointer, which the fixture's RecordingUi probably sets, I must also call SetDataLayerUi(nullptr) there. Otherwise the message box goes to the recorder and the stderr match fails. I'll move the comment onto that call, since that is now the line that decides where the text goes.

The tests should pin down that the three waits add up to exactly 3000 ms in the unreachable case. They should also check that exactly one retry happens when the database appears during the first wait, and that the exit messages still reach stderr.